Copying one reference onto another always throws away the target's hit list and allocates a fresh one, even when the target already holds a plain hit list. Repeated searches that reuse old references as spares should reuse that storage instead, and the copied result must stay the same.

Today CReference::Copy assigns the members and then deletes m_pData unconditionally. If the source's data is a CHitList, it allocates a new CHitList with nothrow and fills it from the source. When a reference is reused as a spare, for example when the list shown before a search turns into the new one, this is one delete plus one allocation per reference. CHitList::CopyTo copies all hits as one block into an existing list, and the target's own block could be reused.

My plan is to do the DYNAMIC_DOWNCAST first. If the source holds a hit list and the target already holds one whose runtime class is exactly CHitList, I call CopyTo into it and return. I check for the exact class because a derived hit list could carry more state that CopyTo would not reset. Every other case keeps the existing delete-and-allocate path. CopyTo now works on an embedded array and only returns early for a null target or self, so it always takes effect here.

A test should show that a clone made onto a spare matches a fresh clone. That includes spares with more hits, other data, link texts, and non-plain references.